Fonts converted for the handheld often come out larger than the handheld's own fonts, so text overflows or looks out of place. Users want to ask for the converted file to be fitted to the handheld's own font sizes, or to the sizes of their own copies of its fonts. This should work for a single Convert, for the full SET run and in PREVIEW. The report and the displayed command line should say when fitting was applied.

Today the command that Convert builds holds only the converter, the optional "--characters SETS" pair, the source font, the ltn0.pgf destination, and the size and shadow. Nothing asks the converter to keep glyphs inside the handheld's boxes, even though the converter probably already supports "--fit" and "--like". I mean to add a FIT menu to the window and keep the decision of which flags it yields in one place, next to CharactersArguments. That way BuildCommandLine, BuildConverterInvocation, the preview and SET all agree. The preview derives its fit target from FitArguments rather than keeping its own copy of the rules.

For Convert, a chosen own-fonts folder that actually holds ltn0.pgf gives "--like FOLDER/ltn0.pgf". If the folder lacks that file, or only fitting is chosen, the result is "--fit". With neither choice there are no flags. SET passes "--like FOLDER" for any chosen folder, since the converter probably falls back to the handheld's sizes for each missing file. The fit flags follow the character flags on the one-line form. The header comment on BuildCommandLine needs to say so.

FitReportLine gives the success report its extra line. The window should take that line when a job starts, so that changing the menu mid-run does not alter the report. Tests should pin down each branch: folder with the file, folder without it, fit only, and nothing chosen. They should also check the order of the flags in both the line and the invocation.